Across the library, many functions that take zero-terminated UTF-16 text count its length with their own hand-written loop, and some files keep private helpers that do the same. The code should use one shared way of measuring such text. That cuts repetition and keeps the behaviour the same everywhere.

In Enc_DecryptFolder I count the characters of the encoded text with an inline loop that walks to the terminating zero. The decoder then sizes its byte buffer as (characters + 3) / 4 * 3 + 4 and reads six bits per character. The same counting loop is repeated across the codebase: in the EUC-JP and UTF-8 converters, the CSV splitter, folder creation, the hex conversions, LCMapStringW and the search code, and several files define their own length_of or units_of helper. The project now provides platform::u16_length in platform/utf16.h, so I include that header here and replace the loop with a single const initialisation.

Nothing else in this function changes. The early return for empty text or an empty password still runs before the count, so u16_length never sees a null pointer. The buffer arithmetic and the decode loop stay as they are. I don't add a separate test for this. The existing encrypt/decrypt round trip should keep passing, including text whose length is not a multiple of four.